In the pay-line grid, if I pick another row while an amount is still being typed, the grid may already have closed that editor itself. The link still believes an editor is open, so finishing or cancelling edits and arrow-key handling act on a stale editor. Typed amounts should be handed over when the current row changes, and the link should only see an editor that is really open.

Today TPropertyEditLink keeps a QPointer to the line edit it creates and treats "mEdit is non-null" as "an editor is open". The QPointer only turns null once the widget is destroyed. When the grid closes the editor on its own, for example because another row is chosen, the widget can outlive that closure. EndEdit, CancelEdit and eventFilter then still act on it, emitting commitData and closeEditor for an editor the view no longer holds.

I'll record the edited cell as a mutable QPersistentModelIndex in createEditor. Editor() moves out of line and returns mEdit only if mTree->indexWidget(mIndex) is still that same widget. EndEdit, CancelEdit and eventFilter go through Editor(). The header includes QTreeView, QLineEdit and QLabel instead of forward-declaring them, though the QTreeView::indexWidget call sits in the out-of-line Editor(). TTraitementEx::LigneCourante calls FinirEdition first so the row being left hands over its amount before the current row changes. Tests should check that Editor() returns nullptr once the view closes the editor itself, and that changing rows commits the typed amount.